In the streaming control test, when the stream sends too few set-points, the failure only says "sent > 10". Before that check fails, the test should first report the more telling mismatches: how many set-points were heard, the largest step, and the last value. That makes a short-stream failure diagnosable.

Right now the test starts the controller and waits up to 10000 ms for streaming to end. It then counts the set-point frames for kNode into `sent` and immediately asserts `sent > 10`. Only after that does it compute `heard`, adding one except in IP mode, whose start write targets a different object. It then compares against the step statistics, checks `largestStep` with a QVERIFY2 message, and runs QCOMPARE on `steps.last`. Because a failed QVERIFY returns right away, a truncated stream stops at the bare count check. The more detailed comparisons never run, so I lose the information that says what actually went wrong.

I'll move the `sent > 10` check down, after the `steps.last` comparison and just before `ctl.stop()`. The assertion stays the same and still runs; it just comes later. The alternative of wrapping it in QVERIFY2 with a message would only report the count, not the heard count, step size or final value.